The chip image code only knows the PIC16C84. Its memory map, cell widths and configuration bits are fixed inside the image reader and writer, and the contents type holds fixed-size arrays. So another PIC16-family part with different program, ID, configuration or EEPROM layouts cannot be imaged, parsed or simulated without copying the code. The goal is for contents, cell lookup, image writing and image parsing to follow whatever part they are given. The PIC16C84 should behave exactly as it does now, including how it reads back its configuration word and what a blank chip looks like.

Today a private `Regions` table hard-codes four regions with their first word addresses: program at 0x0000, IDs at 0x2000, config at 0x2007 and EEPROM at 0x2100. It takes its sizes from the `std::array` members of `ChipContents`. `ConfigUnimplementedBits` is fixed at 0x3FE0. `ChipCellAt` scans that table, and `WordAddressOf` indexes it by the `ChipCell::Memory` value. `CellValue` and `SetCell` switch on a `ChipCell::Memory` enum and mask with constants that belong to the 16C84: 0x3FFF for words, 0x1F for config and 0xFF for EEPROM. Nothing in this file can describe a second part, so the fix has to start from the data.

I'll make `ChipContents` carry a pointer to its `Part` and size its storage from it. Program, ID and EEPROM become `std::vector<uint16_t>`, and config becomes a `uint16_t`. Using one element type everywhere lets me expose any region as a `std::span<uint16_t>` through a `Cells(Region)` accessor. The two switches in `CellValue` and `SetCell` then collapse into one indexed access. A small `CellsOf` template keeps the const and non-const overloads from being written out twice. An `Illegal` region yields an empty span, although callers are never supposed to ask for one. The constructor fills program and IDs with `BlankWord` and EEPROM with `BlankEepromByte`. Config starts at the part's `config.implemented`, so a blank config still has every implemented bit set. I'll keep a default constructor that delegates to `Pic16c84` so existing callers still get a blank 16C84.

I could keep a per-part region table in this file, but `Part` already answers the same questions through `RegionOf`, `Memory(region).first`, `.cells` and `.heldBits`. Reusing it means the address map has one source. `ChipCellAt` becomes `RegionOf` plus an offset, and `WordAddressOf` is the reverse. `SetCell` masks with the region's `heldBits`, which should probably come out to the same 14-bit, 5-bit and 8-bit widths as before. That needs checking against the part data. `CellValue` for the config word ORs in `WordBits & ~implemented` where it used to OR in the fixed 0x3FE0. That matches only if `WordBits` is 0x3FFF and the 16C84's implemented mask is 0x1F. The existing test that reads 0x3FE5 back pins this down.

`ChipImageText` now walks `part->memories`. The record layout stays as it is: eight words per record, and a byte address equal to twice the word address, still cast to `uint16_t`. The output is byte-identical only if the part lists its memories in the old program, ID, config, EEPROM order, so I need to check that. `ParseChipImage` takes the part, and its reader starts from `ChipContents(part)`. `StoreWords` passes `*chip.part` to `ChipCellAt`, so an address outside this part's map is rejected just as before. The guard for addresses beyond `int32_t` also stays.

Callers have to follow. The header gains the part parameters, drops the `Memory` enum for `Region`, and replaces the blank constants with the shared ones. The simulator class is named `Pic16c84`, which would clash with the part object, so it becomes `SimChip`. It reads its part from the contents and uses `WordBits`, `BlankWord` and `BlankEepromByte` where it had local masks. Every call site of `ChipCellAt`, `WordAddressOf` and `ParseChipImage` needs the part, and the stuck-cells helper probably needs a look too.

The tests should pin down the 16C84 mapping at both edges of each region: 0x03FF and 0x0400, 0x2003 and 0x2004, 0x2006, 0x2007 and 0x2008, 0x213F and 0x2140, plus -1. They should check that `SetCell` still trims values to each region's width, and that the config word reads back with its unimplemented bits set. The blank-image and round-trip tests should still pass, which shows the text format did not change.